The "path lies below this folder" test is written out by hand in several places: the cleanup category lookup's home check, holding-folder lookup, log directory matching, the home check and the safe-directory check. Each copy can drift. The rule should live in one place and behave identically everywhere.

Today cleanupDescriptor decides whether an item sits in the home folder with its own inline expression. It requires home to be longer than one character, the path to start with home, the path to be longer than home, and the character right after the home prefix to be a slash. That means the home folder itself does not count, and neither does a sibling like "/Users/bobby" for home "/Users/bob". The same prefix-plus-slash test appears inline in holdingFolderLength, inLogDirectory, inHome and leadsToSafeDirectory. Some of those also accept exact equality, which makes it hard to see whether the differences are intended.

I want one static helper, ScanEnvironment::isInside(path, folder), that keeps the strict "below, not equal" meaning. The callers that also accept equality can then add an explicit `==` check: inHome compares path with home, and leadsToSafeDirectory compares safe with folder. I keep the guard `home.size() > 1` in cleanupDescriptor. Without it an empty home would match every absolute path, since the character after an empty prefix is always a slash, and the guard also documents intent. A test should pin these cases: the path equal to home is not inside, a sibling prefix is not inside, a direct child is inside, and categories computed from the stripped path stay unchanged. The helper assumes the folder has no trailing slash, which callers normalise probably through asFolder, but that still needs a look.